The pointer and reference declarations in the resampling code, and in the colour-mapping, palette-painting and resampler test sources, bind the `*` and `&` to the type (`const uint8_t* p`, `TDibRaster& r`). We want them bound to the name instead (`const uint8_t *p`, `TDibRaster &r`), matching the layout the project's formatter is meant to produce. As things stand, every formatter run or edit near these lines produces noise in the history, and review gets harder. The change should be layout only. Behaviour, signatures and generated code stay exactly as they are.

Today the resampling source writes pointers and references with the symbol against the type. This applies to both `PictureRow` overloads, `PairUp`, the `FilterAcross` template and its local tap pointers, `AccumulateRow`, `StoreRow`, `FilteredResample`, `NearestResample`, `Resample`, both `ResampleOutput` overloads, and the `reinterpret_cast<__m128i*>` inside the SSE2 branch. The colour-mapping file, the palette painting file and the resampler tests use the same style. The aim is to move every one of these to name-side binding so the code matches the formatter's output and later edits stop showing layout churn.

The problem is purely textual. Nothing about the resampling is wrong. The kernels, the paired taps, the rounding through `ToByte` and the row order `PictureRow` picks from `Height` all stay as they are. The only task is to make the token layout consistent, so that a formatter pass over these files no longer produces differences.

I can do this two ways: hand-edit the affected lines, or run the formatter configured for right-aligned pointers over the files. The formatter is the better choice. It catches every occurrence, including ones I would miss by eye, like the cast template argument and the range-for variables `RgbQuad &q` and `const Tap &t`. It also leaves the same result a later run would, so the files stay stable. A regex replace is tempting, but it could touch multiplications such as `x * inW` or `y * inH`, or the `&&` forwarding reference in `ForDepth`. The formatter knows the grammar, so it avoids both.

Some spots need a check afterwards. `__restrict` qualifiers have to come out as `const uint8_t *__restrict src`, with the qualifier after the star, since that is where it belongs. The multi-line parameter lists of `AccumulateRow`, `StoreRow`, `LookupRow`, `MaskRow`, `PaintRow` and `PaintTwoColourRow` must keep their continuation alignment. The parameters of `FilterAcross` and `FilteredResample` already sit on continuation lines, and those need the same check. `Body &&body` and `const char *what` in `ForDepth` should change in the same way. Expressions that merely multiply or take addresses, like `{&blue, &green, &red}`, must be left alone. The existing preprocessor split between the SSE2 path and the scalar fallback stays byte-for-byte in logic.

Other files beyond the ones named may use the old binding. I should probably run the formatter over the whole source tree so the style does not stay mixed. I will also check whether the project's formatter configuration already asks for right-aligned pointers or needs that setting added. I have not confirmed that yet. Headers declaring these functions, such as `ResampleOutput` and `ResampledSize`, probably want the same treatment so declarations and definitions read alike.

No new test is needed, because behaviour must not change. The existing tests should still pass untouched in meaning. That means the resampler tests comparing against `ReferenceResample` through `SamePixels`, the grey-row checks, and the nearest, smooth and sharp filter paths through both `ResampleOutput` overloads, including the false return for a `filterIndex` outside 0 to 2 and the `std::invalid_argument` for depths other than 24 or 32. Building with and without `__SSE2__` confirms the cast edit compiles and both branches still build. Running the formatter a second time and seeing no changes confirms the layout is settled.